When the app is stopped by a termination signal, or the session asks it to save during logout, anything still pending in the store can be lost, because those exits do not pass through an orderly quit. Every way out should save pending changes first. The attached (menu-bar) home view should also get a compact configuration list that is wired to the shared state and the main model context.

Right now main wires the tabs and the tray host and then runs application.exec(). The only quit path it arranges is the one that fires when there is no menu bar manager or the tray is unavailable. A SIGTERM or SIGINT kills the process without the event loop unwinding, so autosave work the model context has deferred never lands. A session logout arrives through QGuiApplication::commitDataRequest, and nothing listens to it. I don't want a signal handler that saves directly, since that is not something to do from async-signal context. Instead I'll have a small QObject, TerminationSignals, turn the signals into a Qt signal. I connect it to QCoreApplication::quit so every exit goes back through the loop. Then aboutToQuit and commitDataRequest both call QuarlinApp::saveBeforeQuit. That means saveBeforeQuit probably runs twice on logout, so it needs to be idempotent, which I should check. I also need to check that TerminationSignals is created before exec and outlives it; a stack object in main does both.

Separately, MainView::Contents gets an attachedHome factory built through CompactListHooks::makeView from the app state and the shared main context. The tests cover the logic behind it: deleting a configuration has to clear the selected ID, its position-group entry, and the partial-activation pointer. The store tests also get disk-refusal cases, so a failed commit keeps the edit scope open and leaves the file intact.